The invoice table printout defines its own font: the same family fallback list (WenQuanYi Zen Hei, SimSun, 宋体), pixel size and bold flag that other printed pages also need. Because this copy lives only in the invoice table printing code, it can drift from the other printouts, and a change to the print typeface has to be made in more than one place. The invoice table should draw its title, taxpayer and period lines, column headings and body rows with the same page font as the rest of the module's printing. The page layout and content should not change.

Today the file has a local helper, PrintFont(size, bold). It builds a QFont with the WenQuanYi Zen Hei, SimSun and 宋体 families, sets the pixel size from a truncating static_cast<int>(size), and applies the bold flag. PrintInvoiceTable calls it four times. The title uses kTitleSize bold. The taxpayer, period and print-date lines use kFontSize. The column headings use kFontSize bold. The data rows use kFontSize again. Nothing in it is specific to invoices, so it is duplicated knowledge about how printed pages look.

I plan to delete the local helper and call the module's shared PageFont with the same arguments at all four sites. I do not want to move this copy into a header and keep both. The point is to have one definition of the print typeface. I still need to check that PageFont has the same shape: a qreal size and an optional bold flag that defaults to false. It should also give the same family fallback and use pixel size rather than point size. The layout depends on that. kRowHeight is 16, kPadding is 3, and the title band is kTitleSize + 6 high. A font measured in points, or a different family, would change text metrics and could clip the cells or overflow the rows. I also need to make sure PageFont's declaration is reachable from this file. The `_s` literals are still used for the header strings, so whatever brings them in has to stay.

The same tidy-up happens on the test side. The two copies of the modal-window test helper are folded into one testhost::WithModal, which closes the window with done(QDialog::Rejected) so no unsaved-entry question appears. The tests that show the invoice table and detail windows then use the shared helper. For verification, the existing print test that writes a one-page PDF naming the taxpayer should still pass unchanged. A check that the invoice table's page count and first-page header text stay the same would pin down that switching fonts did not shift the pagination.